In the inverse block kernels, and in the forward block path, the twiddle fetched once per iteration and reused for two multiplications is stored as a plain copy. This loses whatever `at` actually returns, such as a reference into the twiddle table. The named twiddle should reach `mulmod` exactly as it would when `at(...)` is passed inline, so both forms behave and perform the same.

Each loop in `InvBlockKernels` (the w3 kernel, `ir2_pairs`, and the one taking w1/w2/w3) fetches one twiddle with `const auto t = at(w, i)` and passes it to two `O::mulmod` calls. Other twiddles in the same loops, such as `at(w2, i)` and `at(w3, i)` in the third kernel, go straight into `mulmod` with no local. `const auto` decays whatever `at` yields into a const copy of the value type. If `at` returns a reference into the twiddle storage, or has overloads that return different kinds of object, the named local no longer matches the inline calls. That can mean an extra copy of a vector value, or a different `mulmod` overload being chosen. `ForwardBlocks` has the same pattern for `w3`, so it needs the same change.

I'll declare these locals with `decltype(auto)`. The name then has exactly the type of `at(...)`: a reference stays a reference, and a prvalue becomes a value of that type. Spelling out `const V&` would hard-code one return kind, so I'm not doing that. The value case loses its `const`, which doesn't matter because the local is never written. The risk is `at` returning an rvalue reference to a temporary, which would dangle. I still need to check every `at` overload to confirm each one returns either a prvalue or a reference into storage that outlives the loop body. A test should confirm the forward and inverse transforms give identical results for each twiddle-table kind that `at` supports, with `reduced` both true and false.